The test sources don't follow one layout. Some short helpers and one-line tests are spread over several lines when they would fit on one. Some calls and string concatenations wrap at odd places that don't match the project's line-length limit. In the audio test file, RunCommand, the Correlation signature, the sox command built in MakeToneMp3 and the version test are the offenders. Bring this file in line with the same formatting that the other test files are getting, so that later diffs show only real changes. Behaviour must not change.

The file works, but its layout is inconsistent with the wider column limit used elsewhere. RunCommand is a single ASSERT_EQ on std::system spread over three lines. The VersionHasAMajorOfAtLeastOne test is a single EXPECT_GE on GA_GetDLLVersion, also spread over three lines. Both fit on one line, so the formatter would collapse them. Correlation breaks its parameter list after the second vector. The wider limit lets bFrom stay on the first line, leaving only count on the continuation. The sox command in MakeToneMp3 is the same: the continuation is indented by four spaces instead of being aligned under the argument. Properly formatted, std::to_string(TONE_SECONDS) sits on the first line and the rest aligns after the opening parenthesis.

I'm treating this as a pure formatter pass, not hand edits. The other test files are getting the same treatment: opening braces joined onto function and TEST lines, long EXPECT chains and conditions wrapped, and case labels split onto their own lines. Doing it consistently across files matters more than any one line. I'll leave everything else as it is: the string literals, the quoting of paths inside the sox and lame commands, and the order of arguments. The risk with reflowing concatenated command strings is accidentally dropping a space or a quote. So I'll check that " sine 300-1500 sine 600 gain -6" still begins with its space and that the sox pattern text is byte-identical.

No new test is needed. The existing GaudioTest cases should build and pass exactly as before, and the only thing worth confirming is that the formatter produces no further changes to this file afterwards.